The control listener hands every request to the router, whoever sent it and whatever the request says about its target. We want a fixed set of access rules checked on each request before its body is read and before any route sees it. A request that fails gets a plain 403. The rules depend on the port the listener actually bound, which is only known after binding. This keeps control routes from acting on requests they should never receive.

Right now `listen_control` binds the acceptor, reads the bound port, and builds a `Listener` holding the io_context, the acceptor, a pause timer, the shared `Router` and `AppState`. Each accepted socket goes straight to `start_session` with just the router, the state and the io_context's executor. In the session's header phase it checks for an HTTP/2 preface and the version, then calls `router_->match` on the target path. No per-request admission check runs before that.

The rules need the real bound port, because the configured port may be zero and the OS picks one. So I build them right after `local_endpoint(ec).port()` using `build_access_rules(bound)`, wrap them in a `shared_ptr<const AccessRules>`, and pass them through the `Listener` constructor into every `start_session` call. The rules are built once, never change, and are shared across sessions on separate strands. Const shared ownership fits that with no locking, the same way the router is already held. I considered putting them in `AppState` or the router, but that mixes admission with mutable state or with route matching.

In the session, I compute the target path once and run `check_access` on the header and path. Anything other than `Serve` is rejected as forbidden. This happens before `match_`, the body limit and the 100-continue handling, so a refused request never streams a body. `start_session`'s signature and `Session`'s constructor both gain the rules parameter, and every other caller needs a look. Tests should check that a failing request gets 403 with no handler invoked and no body read, that allowed requests still route normally, and that the rules use the actually bound port.